The rigctl session answers a whole arrival of bytes in one go, so the server cannot decide when each command runs. A client that pipelines many lines gets all of them executed at once, including ones that save settings or switch the power. Each line should be answered on its own, with the server choosing when. This matters for pacing commands that touch the hardware.

Today RigctlSession::receive takes an arrival and loops over every complete line it holds. It calls answerLine for each and folds the results into one Answer: all the bytes joined, the last non-empty change, and refusedWithoutPort OR-ed together. The server only sees that summary, so it cannot hold back a line or know that one saved settings or switched power. I am splitting the API into feed, ready and answerNext, with Answer describing a single line and gaining a paced flag. Then the server can space those commands out. ready also has to fire when more than MaxLineBytes sit unterminated, so that answerNext can refuse the line. A CR at the very end of what has arrived still sets skipLineFeed_, and feed drops a leading LF from the next arrival.

Many session tests call SessionRig::ask with multi-line input and expect all answers joined. I am keeping that behaviour in the test helper: a small answerAll feeds the bytes, drains answerNext while ready, and combines the answers the way receive used to. It concatenates the bytes, keeps the last non-empty change, and ORs refusedWithoutPort and paced. Existing expectations should then hold unchanged. New tests should pin down split CRLF across feeds, overlong lines, and the paced flag per line.